Correction handling sits inside the monitoring views today, so other parts of the program cannot reuse it. The query window's relative view should be able to take corrections in force off its values, the same way the monitoring views do. The monitoring workbook's correction text must not change.

This header pulls in monitoring/Correction.h, which brings the stored correction together with the profile type and the apply logic. It also declares Monitoring::correctionText, so anything that wants a correction's description has to depend on the monitoring series code. The query window now needs to correct a relative view, and the depth chart needs to mark corrected surveys. Neither should reach into monitoring for that.

So the stored Correction moves under store/, and the formatting moves to Corrections::correctionText in its own corrections header. This header then only needs the profile types, so it includes corrections/CorrectionProfile.h. That header probably also brings in Correction, which corrected() and the applied list need; I still need to check that. MonitoringExport and the other includers switch to the new paths. A test should pin down that the exported correction text keeps exactly the same format, including the stable range, who made it, and the note.